Sources across the project do not follow one layout. Some files list project headers before the Qt and standard headers, others the reverse. Short guarded statements are wrapped onto a second line even when they would fit on one. The files should all have one layout, with library includes first and project includes after them, and short bodies kept on one line. That way reviews show only real changes and the formatter stops reflowing code.

ThumbnailImage.cpp includes its own header, then the project headers TaskList.h and ThumbnailView.h, and only then QApplication, QDrag, QMimeData, QMouseEvent and QUrl. In mouseMoveEvent the two early returns for drag arming and start distance, and the pixmap guard before setPixmap, each put the body on its own line. Other sources have the same mix: a benchmark main, the main window tests, the wallpaper code and a fuzz helper. That points to a project-wide formatting pass rather than a fix to one file. I am applying one style everywhere, probably through the formatter configuration: the file's own header first, then system and Qt headers, then a blank line, then project headers. Short single-statement bodies join the condition on one line wherever they fit the column limit. I am not changing behaviour by hand.

The edge cases are about keeping meaning the same. Joining a body onto its `if` must not change what the condition guards. The pixmap line still scales to 48 by 48 with the aspect ratio kept, and the drag still starts only once the distance reaches QApplication::startDragDistance. Moving includes could expose a header that relied on an earlier include, so every target should still compile. Nothing new needs a test. The existing thumbnail drag and task list tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.